Tests that write the service log each set up their own fake installation by hand: they save the working directory, create the log directory, chdir into a work directory and restore it afterwards. This setup is repeated, easy to get wrong, and fails quietly. Tests should get the same layout from one shared test helper.

Right now the ControlPipe fixture keeps a TempDir, a char buffer for getcwd, and a logDir_ string. SetUp makes korvantis_php/log and chdirs into work, and TearDown chdirs back. Other tests that need the log probably copy this. The log ends up in the korvantis_php/log directory that sits next to work, as it would beside a real service, so the working directory has to stay set for the whole test. I am putting this into an RAII class in the tempdir support header. The constructor saves the current path, optionally makes the log directory, and enters work. The destructor restores the saved path. Doing it by lifetime, and not with SetUp/TearDown pairs, means the restore also runs when a test bails out early.

If entering work fails, every later step would write into the wrong place. So I print the error and abort instead of carrying on. The withLog=false option lets a test check what happens when the log directory is missing. I also add logDir() and logText() so callers stop building the kvstgbstr.log path by hand. ControlPipe keeps only its KVS_IPC_DIR setup. The tests should show that the log is still read from the same place and that the working directory comes back once the object is gone.